Setup has no record of what a run did. When saving Install.log fails, the error is swallowed silently. Nothing notes whether Install.log or Update.log was written. For unattended runs and support cases, these steps and failures need to appear in the setup log that the user asks for.

Today SaveInstallLog returns early in some cases. Otherwise it saves InstallLog to InstallLogPath and catches any Exception with an empty handler, so a failed save leaves no trace. WriteUpdateLog loads any existing log, merges it with the placed lines, and saves the result, again without leaving any mark. The rest of setup now reports to SetupLog: AskUser, the wizard, the shortcuts, and the program start. These two log writes should report there too, so a reader of the setup log can see whether they happened.

In SaveInstallLog I log a step after a successful save. In the catch I keep the existing choice not to stop the run, because the installed program makes do without Install.log. I add a comment saying so, and the handler now logs a failure with the exception's message and GetLastError. It does not ask the user. WriteUpdateLog logs its step only after SaveToFile returns, so a throw never reports success. Both spots need the SetupLog header included. A test should pin down that a failed save writes a failure entry and the run goes on, and that each log write adds exactly one step on success.